The batch results table can only be written to a named file. `--summary -` should send it to standard output so it can be piped. The progress and report text should then go to standard error. It should be rejected when combined with `--preview -` or `--report-json -`, since only one of them can own stdout.

Today two places read a host file named on the command line into bytes. One is a `ReadHostFile` in an anonymous namespace next to the batch-list reader. The other is a `ReadFileBytes` next to `ReadRetry`. Both have the same Windows wide-path branch and the same read through `rdbuf`. I am touching this area to let `--summary` write to standard output, so I am folding the two readers into one public `ReadHostFile`. It goes in the terminal module beside `WriteHostFile`, declared with `<optional>` in that header, and the two callers use it. The module needs `<filesystem>`, `<fstream>` and `<sstream>`. The other files' includes probably still need a look once their copies are gone.

For the stdout work itself, `Session::TextStream` also has to move to stderr when `summary == "-"`. `ValueProblem` should count every option aimed at "-" and name the first two if there is more than one. Tests should pin down that `--summary -` sends the table to stdout and the report to stderr, and check each conflicting pair. A `--retry` test with an unreadable file should still produce its usage error.